On a first start, when the settings file has not been set up yet and the path row is active, the window just opens and leaves the user to locate the settings folder by hand. The program should look for it on its own as the window opens.

Right now Form_Load only runs formular_.lesen() inside ausfuehren and nothing more. The header is gaining a search for the settings file: sucheStarten, with a flag that says whether the button "Suchen" asked for it, plus Command4 and Label7 for the found-folder note. The constructor calls sucheEinrichten, and setzePfadAktiv shows or hides the search button. So the load only has to start that search at the right moment, passing false because no button was pressed.

The condition I want is a first start: the path file named by pfaddateiname does not exist yet. I also require pfadAktiv(), so that nothing is searched while the path row is disabled. For that I include dateien.h for dateiExistiert and pfaddatei.h for the name. The search runs after the fields are read. Tests should point the home variable at a test-owned folder and then check two cases: a missing path file starts a search, and an existing one does not.